The script rewriter misreads some plain JavaScript as keywords. A member name after "." or "?." such as Symbol.for or x.while is treated as the keyword it spells, so the statement-boundary tracking goes wrong and a needed semicolon is not inserted after the call. TypeScript-only or context-dependent words such as type, of, get, keyof and declare are also refused as ordinary names in JavaScript. That blocks safe paren removal in cases like "(a || type)" and "(of) => of". Member names should never count as keywords. In JavaScript, those words should act as ordinary names wherever an operand or parameter appears. Real keywords like yield must still be respected.

Right now trackName classifies any name that does not start with '#' by looking it up in the word tables: kRestrictedWords gives Prev::Restricted, "void" is special outside JavaScript, and so on. It also copies the word into s.word by way of wordLength, so later decisions can check which word came last. The lookup never considers whether the name came right after "." or "?.". So in "a = Symbol.for(b)" the "for" is probably taken for the loop keyword. The state then expects a for-head, and the statement boundary after ")" is missed, so "c = d" is not split off. I'll compute a member flag from lastIs(s, ".") or lastIs(s, "?."). When it is set, I skip keyword classification and set wordLength to 0, so nothing downstream sees a keyword name. The "x.if(b)\n(c)" case must still continue the expression, because a following "(" is a call either way.

The second problem is in readInside and dropArrowParens. Both reject a name as an operand or parameter if it appears in kReservedWords at all. That list mixes true JavaScript reserved words with TypeScript words and contextual words like of, get, set, as, satisfies, type and declare. In JavaScript those are ordinary identifiers in operand and parameter positions. In TypeScript I'd rather stay conservative, since type or declare at some positions can change how the code parses.

I'll pull the repeated test into one helper, variableName(language, key). It requires isNameStart, forbids a backslash escape, and either the name is absent from kReservedWords, or the language is JavaScript and the name is in a new kPlainInJavaScript list. I keep that as an allow-list inside the reserved set rather than deleting entries from kReservedWords. Other code probably relies on kReservedWords for statement starts and class members, and set at a member's start is already pinned by a test. Words like yield, let, static, await, async and using stay out of the allow-list. Their meaning inside generators, async functions or strict code depends on context I don't track here. In particular (yield) + 1 inside a generator must keep its parens, and since readInside still rejects yield, it does.

I'm confident about of, get, set, keyof, infer, is, type, namespace, module and global. Readonly, unique, asserts, accessor and override are TypeScript-only, so they are also plain names in JavaScript. Both call sites pass w.language, so the helper gets the language from the window.

Tests should cover three groups. For members: Symbol.for followed by a new line getting a semicolon, x?.while doing the same, and x.if followed by a parenthesised line staying joined. For operands and parameters: "(a || type)" losing its parens and "(of) => of" becoming "of => of" in JavaScript. For the limit: the generator's (yield) case being left alone.